Scrolling through long content in the scroll view repaints the scroll bar on every scroll step. Over a long document most steps move the slider less than a pixel, yet a bar as tall as the window is still redrawn each time, and that redraw is a noticeable share of each step's painting cost. The bar should only repaint when its slider actually moves on screen, so scrolling stays smooth.

Right now ScrollView is a QAbstractScrollArea that uses the default QScrollBar instances. QScrollBar::sliderChange triggers an update on every value change, even when the slider's on-screen rect is the same. With long content and a tall window, a one-step scroll often maps to less than a pixel of slider travel, so we repaint a full-height bar for nothing. I'll subclass QScrollBar in an anonymous namespace and install it in the constructor through setHorizontalScrollBar and setVerticalScrollBar. In paintEvent I'll store the slider rect just painted, computing it from initStyleOption plus the style's subControlRect for SC_ScrollBarSlider. In sliderChange, when the change is a SliderValueChange and the computed rect matches the stored one, I'll return early and skip the update. Other change kinds (range, orientation, step) still go through to the base class, because they can change more than the slider's position.

There are edge cases to check. Transient scroll bars, such as macOS overlay bars, rely on the value change to show themselves, so when the style reports SH_ScrollBar_Transient I won't skip anything. Skipping the base call also skips the accessibility value notification that QScrollBar::sliderChange probably sends, which I should look at. Signals such as valueChanged are emitted by QAbstractSlider itself, so scrolling the viewport should be unaffected. A test should check two things: a sub-pixel value change on a long range produces no paint on the bar, and a change that moves the slider rect, or any range change, does repaint it.